The big-file splitter and the whole-file readers behave differently once a file is larger than the program's read limit. That limit comes from physical memory (a quarter of it, at least 256 MiB), so no test can build a file big enough to cross it. Tests need to set a small limit and then put it back. With that, they can check that an oversized UTF-8 file is still cut as UTF-8, and that the whole-file readers refuse it with the out-of-memory text.

Right now `userFileReadLimit()` works its value out from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`: a quarter of physical memory, with the stated 256 MiB floor. Nothing can change that value from outside, so no test can reach the over-limit paths. I plan to add a file-scope override that a test sets through `setUserFileReadLimitForTests`, with 0 meaning the memory-derived bound applies again. A positive value is returned as it is, before the sysconf arithmetic runs and without the floor. I make it a `std::atomic<qint64>` because the readers, and possibly the splitter, probably run off the main thread. A plain global there would be a data race. Mocking sysconf or adding a limit parameter to every reader would be more intrusive than this one hook.

The declaration goes next to `userFileReadLimit` in its header, with a note that it is for tests only. On the test side, the limit should be restored in a destructor so that a failed assertion cannot leave it set for later tests. The test needs a UTF-8 file well over a 1024-byte limit. It should check that the split parts come out in UTF-8 (or in ANSI when that is asked for). It should also check that `LoadFileToStr`, `LoadFileToStrSL` and `loadCsvMatrix` fail with `outOfMemoryText()` for encodings 2 and 3 and return nothing, and that no host messages appear.